Several tests compare long double results against tolerances such as 1e-17 and 1e-15. The standard near-equality check silently narrows both values and the tolerance to double, so these tests cannot measure long double accuracy. A tolerance below one double ulp either passes trivially, because both sides round to the same double, or fails because they round to neighbouring doubles. Failure messages also print only double digits. I want these checks, starting with the extreme-finding tests, to compare at full long double precision and report full-precision values, so the tolerances mean what they say.

The FindExtremes tests check positions of extremes with EXPECT_NEAR. Examples are W[2] against std::sqrt(0.5L) with 1e-17L, W[1] and W[2] against std::cos(2·pi/5) and std::cos(pi/5) with 1e-17L, and two checks against sqrt(0.5L) with 1e-15L in the complex-roots case. EXPECT_NEAR goes through googletest's double predicate, so every argument becomes a double before the subtraction. For values near 0.7 the double spacing is about 1.1e-16. A 1e-17 tolerance is therefore smaller than one double step. The check is all-or-nothing on how two long doubles happen to round, and a real error well above 1e-17 but under half a double ulp is invisible.

Other test files hit the same problem, and some spell out static_cast<double> on both values. That at least makes the narrowing visible, but it gives up the precision the engine computes in. I want one shared predicate-formatter, LongDoubleNear, in a support header that the affected test files include. Each call site becomes EXPECT_PRED_FORMAT3(LongDoubleNear, actual, expected, tolerance). I prefer this to hand-written EXPECT_LE(fabsl(a - b), tol) at each site because a formatter keeps the argument expressions in the message. It can also print actual, expected, difference and tolerance with enough digits to tell long doubles apart, and it still accepts streamed context like "order … extreme …". Writing it once keeps the digit count and the NaN and infinity handling consistent.

In this file I keep the existing tolerances, 1e-17L and 1e-15L. Once the comparison is done in long double they become meaningful: long double epsilon is around 1e-19, so 1e-17 allows on the order of a hundred ulps near 0.7. I still need to check that the extreme finder actually reaches that accuracy, or the newly honest checks may fail. The exact comparisons, such as W[1] == 0 and the coefficient vectors checked with EXPECT_EQ, stay as they are.

For edge cases, the formatter should fail when either side is NaN rather than pass through a comparison that evaluates false. Whether it treats equal infinities as equal still needs deciding. The tolerance argument should be taken as long double so that 1e-17L is not rounded. Call sites that pass an int or long double literal for the expected value, such as 5 or 1.0L, must convert cleanly.

The other suites that use long double tolerances should move to the same formatter. This includes the low-pass approximation, the frequency transformation and scaling, the attenuation edits, the design command and the plot-scale frequency steps. Checks with loose tolerances like 1e-12 can stay on EXPECT_NEAR. The formatter itself deserves a small test. It should pass when the difference is within tolerance, fail when two long doubles differ by more than the tolerance but round to the same double, and show enough digits in the failure message to distinguish them.